Create Arvon source currently writes the chat convos file even when one of its lines cannot be read by the game. It also silently overwrites a character file on disk that belongs to a different bot. The command should refuse before writing anything when a chat line is unreadable, and the message should name the offending line and why it fails. When the run would replace another bot's character file, the user should be asked first and be able to decline without any error being shown. A dry-run preview that computes the same files in memory should still be able to skip these stops.

Today GenerateSource checks the base folder and the profile's fields, creates the output folders, and then goes straight into WriteCharacterFile and the other writers. Nothing looks at whether the chat lines are readable by the game. Nothing looks at whether the character file about to be overwritten names some other bot. GenerateFailureMessage only takes the code and the OutputFiles, so it has no profile to explain a chat problem with.

I'll add an overload that takes a small guards struct. The existing four-argument overload forwards to it with defaults. Two checks go after the main_file check and before the first write. First, when checkChatLines is on, FirstUnreadableChatLine on the profile with settings.TabSkill makes the run return a new code 43. Second, when a replaceOtherBot callback is set and OtherBotsCharacterFile finds another bot's file, a false answer returns kGenerateDeclined.

I prefer a callback and a flag over a separate pre-check function the caller must remember to run. This keeps the order of checks inside GenerateSource, and the in-memory preview can switch off the chat check and gather all findings itself. An empty callback means replacing without asking, so current callers keep their behavior. GenerateResultMessage gets a text for 43. GenerateFailureMessage now takes the profile and settings, and for 43 it appends the finding's ChatFindingText after a colon and newline. The OutputFiles variant appends the platform's failure reason only when the message isn't empty, so the declined code, which has no message, stays silent. Every caller of the old GenerateFailureMessage signature still needs updating.

Tests should pin down several things:
- 43 is returned and nothing is written for an unreadable line.
- A callback returning false yields kGenerateDeclined with no files written.
- An empty callback overwrites as before.
- The failure message is empty for the declined code.
- The 43 message includes the line detail.